When the safety check finds a target applied with no lease held, the fault says only the tick and the last lease event. That is too little to see how the lease ended or got reordered. Each such fault should also list the recorded events from the nearby ticks, so a failing run can be diagnosed from its verdict alone.

Today check_safety walks the ledger tracking whether a lease is held and what the last lease event was (why). When an "applied" comes with no lease held, it pushes a one-line fault naming the tick and why, capped at 20 faults. The ordering bug being fixed elsewhere, where the host heard of a write before the grant that allowed it, shows up here as exactly this fault. The message alone doesn't say whether a release, grant or claim sat in the wrong order, and reading the raw ledger means a rerun. So I append the events from tick e.tick−2 through e.tick, each as tick, kind and payload. Payloads for "applied" stay out because they are bulky and add nothing about the lease.

Scanning all of ledger.events for each fault costs time in proportion to the ledger's length. The cap of 20 bounds that, and it only happens on failure, so a sliding window isn't worth it. The window test `o.tick + 2 < e.tick` avoids unsigned underflow when e.tick is below 2. It also includes later events within the same tick, which helps show what followed. The verdict's pass/fail logic stays unchanged.